When the program runs as the superuser, the library database can still write its journal into a folder that the user has marked read-only. Today only the file's own permission bits are honoured. Opening such a database should be refused with a message that names the file and its folder, so a read-only folder is respected as well.

Today `CLibraryDb::RefuseUnwritable` builds a `pelmar::WriteTarget` for the database file. It throws `DbError` only when `MayWrite()` is false, which covers the file's own bits. As root, access checks pass anyway, so the write target asks the bits itself. The database, though, creates a journal next to the file on every change. A folder without write permission for the user therefore still receives a new file. `WriteTarget` already knows this through `FolderTakesNewFiles()`. `InPlace()` uses that knowledge only to choose in-place writing, which suits ordinary saves but not a writer that must create a sibling file.

I am adding a second check after the first: if the folder does not take new files, throw with a new `FolderRefusal()` text. That text is the `kReadOnlyFolder` resource, filled with the path and the folder. To supply the folder, `WriteTarget` has to keep the folder text it computes in its constructor as a member. I am keeping this check in the database layer and out of `MayWrite()`, so plain file writes still work in place inside read-only folders. A test should pin down both outcomes. A writable file in a read-only folder is refused, and the refusal names both the file and the folder. A read-only file still gets the existing file refusal first.